When several bar or line queries share a chart, every X point's label and grid row caption is typed by whichever query is currently writing its X column. A value another query adds gets typed the wrong way. "01999" shows as 1,999 beside 1999 and shares its label, and a text date with a trailing space or a time reads as a plain day. Each point's label should be typed as the X axis of the query that brought it.

Today PopulateAxisData, on the "X" axis, works out one cell type from the current query's type name, or failing that its field type, through the cellTypeOf lambda. It then labels every point in xPoints_ with that type, even points another query added. That is the cause. A Number-typed first query makes the second query's text "01999" parse to 1,999, and a Date type swallows "1999-02-02 " or a time of day. My fix is to remember, per query added to xPoints_, the cell type of its X values. PlacePoints clears that record alongside xPoints_, and I keep it in a vector, xCellTypes_, indexed by xPoints_.QueryOf(p).

I lift the type rule into a static CellType(sType, lFieldType) so PlacePoints and the Y columns share it. PlacePoints needs to track each query's X type name next to xField and push the type in the order queries add points. I still look up rs->Fields(sFieldName) on the X branch, so a missing column fails as it does for every axis. Tests should pin down three cases: a Date then Text trailing-space case, a Date then a text time, and a Number then Text "01999". Each checks the labels, values and cells.